The void split in the voxel tools always runs the face split with the plain walk turned off, so callers cannot ask for it. Let callers of the void split choose the plain walk. Existing callers should keep today's behaviour unless they opt in.

Today VoxelTools::voidSplit converts the OBJ into copiedobj.stl in the work folder, resets tools_.meshAbort, and calls splitVisibleFaces with a hard-coded false in the argument that appears to choose the plain walk. There is no way for a caller to reach that mode through voidSplit, even though splitVisibleFaces already supports it. The smallest fix is to add a plain flag to voidSplit and pass it straight through in place of the literal.

I'll give the flag a default of false in the header declaration so every existing call keeps its current result. I'll also extend the header comment to say what the flag means. I'm not adding a separate entry point, since it would repeat the conversion and abort setup. Callers that should use the plain walk probably still need to be found and updated. A test should check that voidSplit with no flag gives the same output as before, and that passing true reaches the plain walk in splitVisibleFaces.